When a saved query or table returns one huge value, the engine accepts any value up to the whole memory allowance of a snapshot. A text box then holds that value several times over, as text and as its document, so memory use runs well past the limit. When a value is rejected, the user is told the result needs more memory, which hides the real cause. Separately, copying a large result out of the engine ignores the time limit. One value should be capped well below the snapshot allowance, with a message that says so, and copying rows should count toward the statement's time limit.

Right now applyLengthLimit sets SQLITE_LIMIT_LENGTH to the smaller of snapshotBytes and 1,000,000,000. A single value can therefore be as large as everything a snapshot may hold. Once it reaches a text box, it exists several times over. When SQLite does refuse a value with SQLITE_TOOBIG, Connection::error returns tooLarge(limits), the same "needs more memory" failure as a result that grows too big. The user can't tell a long value from too many rows. I'll add a helper, valueBytes, that returns an eighth of snapshotBytes, still capped at 1e9. Both the length limit and a new TOOBIG message will use it, so the number in the message always matches the limit enforced. The message gives the size in MB by shifting right by 20 and keeps Kind::Limit. The max with 1 stays so a tiny allowance never sets a zero length. For allowances under 8 MB, the figure rounds down and can read 0 MB, which I'll accept.

The other gap is in Snapshot::Impl::read. The engine watches the clock while it runs, but the loop that copies each row into cells never looks at it. A slow copy of big rows can outlast the deadline. On every row, when conn->timing is set and Clock::now() is past conn->deadline, I'll set timedOut and throw error(SQLITE_INTERRUPT). That reuses the existing timeout failure and message rather than inventing a new one. One clock read per row is cheap next to copying the row.

Tests need to follow. The "Huge" engine case under an 8 MB allowance should now report a value longer than 1 MB. The 900,000,000-byte title should report the 8 MB value message under the 64 MB allowance. A 60 MB answer now needs its own larger limits to load. A 1 MB blob read alongside its length should still come back whole.